Before the user picks a ground, the Ground menu shows no row checked, even though the views already draw clear pixels over a ground. With white ink, for example, a dark ground is shown. The menu should check the ground actually in use: the user's choice once they have made one, and otherwise the ground the picture's ink calls for. For an opaque picture, which shows no ground, no row should be checked.

Today FillGrounds reads ground_ from settings and checks each action once, at build time, by comparing it with ground_. When nothing is stored, ground_ is empty, so no action is checked. Yet the views fall back to a ground derived from the reference picture's ink, so the menu disagrees with what is on screen. Checking once at build time cannot work anyway, because the fallback depends on the current reference picture, which can change after the menu is built.

So I'll tag each action with its ground as data, then recompute the checked row in the menu's aboutToShow. That row is ground_ if it is set, and otherwise GroundFor(nullopt, InkOfPicture(referencePicture)). The group stays exclusive. Because an opaque picture yields no ground, every action gets explicitly unchecked in that case. The existing test of the ground before the user chooses assumed nothing was checked. It now needs to emit aboutToShow and then expect exactly "&Dark" for white ink. The persisted-choice test must also emit aboutToShow before it counts the checked rows.